Several lines in this drawing code run past the project's line-length limit, so they are hard to read and fail the formatting check. Two of them are in the caption underline code and in the menu surface resize. They should be rewrapped to fit the limit in the project's usual style, with no change in behaviour. Other files with the same problem need the same cleanup.

The code is correct. Only two lines in this file are too long. In PrintCaption, the `left` computation does several things on one line: it takes a substring up to the ampersand, measures it with TextWidth, adds it to x and rounds it with RoundHalfEven. In MenuSurface::Resize, the `if (bmp_ != 0)` guard and the whole BitBlt call that copies the old bitmap into the new one also share one line. My fix is purely a layout change. I break the `left` initializer after the `=` and continue on the next line with the usual four-space continuation indent. I move the BitBlt onto its own indented line under the `if`, without braces, which matches how other single-statement guards are being wrapped elsewhere. I could pull the substring width into a local or add braces, but that changes more than the layout needs. A formatter-style wrap keeps the change trivially reviewable.

The one point to check is that the `if` body still covers only the BitBlt. The SelectObject and DeleteDC calls that follow must stay unconditional. No behaviour changes, so no new tests are needed. The existing tests should pass untouched, and the formatting check should come back clean for these files.